String-table texts are looked up by bare numbers all over the code: LoadResString(102), LoadResString(29), LoadResString(91), and so on. The mail transfer also keeps its own private list of ids. A reader cannot tell what text a number stands for, and two places can disagree about an id. Every lookup, tests included, should go through one named, shared set of ids.

Right now each caller passes a literal to LoadResString. The row-cell builder uses 100 for an empty subject, the layout switch uses 29 and 30, the account code uses 20 and 6, and the delete prompt uses 91. Only the mail transfer names its ids, as the txt::kCancel-style constants in its header, and nobody else can use them. I will move all of these into a single header under resources that everyone includes. The transfer's private constants go away, and the names become things like kStrCancel, kStrCheckMail and kStrSimplify. I keep txt::S as a thin wrapper over LoadResString, with a comment pointing to the shared header for its ids.

I also want to remove one trap. cmdCheckMail_Click decides whether a transfer is running by comparing the button caption with the "Check Mail" text, which ties behaviour to a localized string. I will track a busy_ flag and set the caption through SetBusy. The menus tests still fake a running transfer by setting the caption to the Cancel text. So the quit path probably reads the caption, not busy_, and I need to check that frmMain's quit check still behaves the same. The test keeps doing that but now uses kStrCancel and kStrCheckMail. It should still show that Quit during a transfer asks before ending, and that ending the session does not ask.